The command-line tool can write unit memory (EEPROM or serial EEPROM) and send raw commands to a unit, but it leaves no record that this happened. Operators need these unit-changing actions in the same audit trail as the GUI's actions. Each record should hold what was sent and how the unit answered, so it can be reviewed later.

Right now `KorvoCtl::memoryWrite` calls `SEEPROMWrite` or `EEPROMWrite` and then just prints `m_site.lastResultCode()`. `KorvoCtl::send` issues `cmdKorvo` with the given code and params, validates the response, and prints code and body. Neither one records anything. The GUI paths, such as the clock set, X10, reboot, factory reset and alarm stack commands, are gaining `m_site.audit(...)` calls with `AuditEntry::unitAnswer(code)`. The ctl side has a `CtlAuditTrail` that probably backs the site's trail. So I only need to call `m_site.audit` at both points after the exchange, with the unit's result code.

For memory writes I use the action "Memory write". The detail is the command name plus the two arguments, which should be address and data. Because of that, SEEPROM and EEPROM writes stay distinguishable. For `send` I use "Raw command" and join all the args with spaces. I log it whatever the code was, because a raw command can change anything in the unit. A refused answer still gets recorded, since `unitAnswer` carries the code. A test should confirm that one entry appears per call, with the right action, detail and answer.